A watch on a floating constant such as `wwatch 0.5` shows only one 24-bit word (`$400000`). That hides whatever precision the constant has beyond that word. It should show the constant as a full accumulator value, `$00400000000000`, so the watch agrees with how such a constant is actually held.

While the watch window is being touched, a few smaller fixes are wanted:
- The value column should be narrower.
- The watch window showing C values should have a reference screenshot for the docs.
- The double-click-to-remove test should be reliable.
- The C value line-breaking expectations should match current behaviour.

The watch tests in `GuiWatch` feed `wwatch` lines and compare each row's texts. For `0.5` they expect `$400000`, the same single-word form that register watches like `r0` get (`$000000`). So a fractional constant is shown as one 24-bit word. That is wrong for a value whose natural home is an accumulator. The expected text becomes `$00400000000000`: an extension byte and two 24-bit words, with `0.5` in the high word and the low word zero. I expect the fix itself lives in the watch window source, which will start pulling in `engine/fmt_value.h` and `cdb/cdb_lookup.h`. There the value column in `win_ruler_make` drops from 260 to 230. This test only pins the new text, with a comment saying why it is longer. Formatting every value that wide would be the wrong fix, because the other cases (`r2+3`, binary and decimal radix) must keep their current widths, and the test still checks them.

The double-click removal test currently synthesises a `QTest::mouseDClick` at the centre of the first cell's visual rect. That depends on layout, on the viewport having a real geometry, and on the platform turning two clicks into a double-click. I'd rather emit `cellDoubleClicked(0, 0)` on the `kit::CellTable` directly, since that signal is what the window listens to. The assertions stay the same: the echoed line is `wwatch win1 #`1 off`, and the remaining row is `#2` for `r1`, followed by an empty row. The test no longer covers the mouse-to-signal path. That is the table's concern, not the watch window's.

In `GuiWatchC` I add a screenshot of watch window 1 via `kit::test::grab` into `gui_shot_path("window_watch_c")`. I take it right after the failed edit attempt, while `f`'s locals are still in scope, so the picture shows multi-row and out-of-scope values. `gui_shot_path` probably needs `gui/gui_fe.h`, so I include it.

In the C layout table, `"aa    bb"` at width 4 now yields `"aa "` and `"bb"` rather than `"aa"` and `"bb"`. The breaker appears to keep one trailing blank on the broken line instead of trimming it. I'll update the expectation to that output. The other rows stay as they are and still cover commas, escaped quotes, newlines and hard splits.